The seed generator for the game-data fuzzer builds game files whose script table holds nothing. The loader's script chunk reader and the code that later reads script names are therefore never fed a realistic starting input. The seed game should carry a script table that covers the shapes the loader must handle, so fuzzing starts from inputs that reach that code.

Today the GameFile builder in this seed tool writes objects with a parent, a player, a physics wall and an empty slot, then the NINE chunk. It writes no scripts. SaveGame checks each seed by running HeaderPass and LoadGameChunks, then frees objects and unloads the data. The fuzz target is also gaining a script pass in TouchTables, which walks Script_Count and takes the strlen of each Script_GetName, and a Script_Free call in its shutdown. A seed with no script records would leave that pass looping over nothing. I'll have the builder write a script chunk through WriteScripts with three records: a normal "gml_Script_scr_move" entry, a null slot, and a "Mover" entry with the extra true flag. Together they cover the plain case, the gap case and the flagged variant.

Once the loader fills the script table, the check in SaveGame has to call Script_Free after Object_Free, in the same order the fuzz target uses. Otherwise each seed check leaks the table into the next one. The includes also move. Script.h, DsBuiltins.h and PathBuiltins.h replace Path.h, to match the headers the fuzz target now pulls in. I still need to check that those headers declare everything this file uses. A seed check should confirm that the loader accepts this image, including the null slot.